The rescue console's management Ethernet port set-up does nothing yet: it asks no questions, configures nothing, and always reports the port as not configured. Operators therefore cannot bring the management port up from the console. It should work like this. Offer DHCP when the caller allows it and the system has a DHCP client. Otherwise ask for IP address, netmask and gateway, rejecting bad addresses and letting the operator quit. Apply the settings with the system's network commands, wait for the port to settle, and where needed check that the link is really up.

Today `mgmt_port_setup` ignores `ask_dhcp` and returns 0, so every caller sees "not configured". I want to split the work into pieces that can be tested on their own. `mgmt_port_params` gathers the answers. `get_ip_addr` asks a single address question. `verify_ip_address` checks an address. `mgmt_port_configure` runs the commands. `mgmt_link_status` asks the kernel whether eth0 has a link. `mgmt_port_setup` then just chains the questions and the configuration for port '1'. These names will probably need declarations in the header next to `mgmt_port_setup`, and I still need to check that.

For the questions, I offer DHCP only when `ask_dhcp` is set and `/bin/dhclient` exists, because asking about a client that isn't installed would be pointless. Only 'y' or 'Y' chooses DHCP, so the default is no. After that answer I check `sig_quit_raised` so a quit signal ends the flow. Each address prompt loops until it gets a usable answer. 'q' or 'Q' quits. An empty answer is accepted only when the question is not required: the IP address is required, but the netmask and gateway are not. `inet_aton` does the parsing. The IP address and gateway also go through `verify_ip_address`. That check reads the first octet from memory so the result doesn't depend on host byte order, and it rejects zero, a leading 0, and first octets of 240 or above. One edge case matters a lot here. If console input has ended, `get_user_input` can never produce an answer, so an empty answer must not count as "skip" on an optional question. I guard the loop with `console_input_ended()` and treat that case as quitting.

For configuration, DHCP runs `dhclient -1` on the interface and sleeps briefly. Static set-up runs `ifconfig` with the address. If a netmask was given, it takes the interface down, sets the mask and brings it back up. It then adds a default route when a gateway was given, and prints a dot-per-second progress line while the port settles. I build the commands with a small printf-style `run` helper that uses a fixed buffer and hands the result to `launch::run_command`. 64 bytes covers the longest netmask command with a 15-character dotted address. `dotted` wraps `inet_ntoa`, which returns a static buffer. That is fine because each formatted command and each printf uses only one `dotted` result.

I could shell out to `ethtool` for the link test, but the project already talks to the kernel directly, and parsing a tool's output is fragile. Instead I open a datagram socket and look up eth0 with SIOCGIFINDEX. I read its flags with SIOCGIFFLAGS, then issue ETHTOOL_GLINK through SIOCETHTOOL. The link counts as up only when the ethtool link bit is set and the interface flags show both IFF_UP and IFF_RUNNING. Each failure prints its own message and returns 0. A small non-copyable `Socket` class closes the descriptor on every early return. `mgmt_port_configure` calls the link test only when the port is '0', and then reports "Mgmt link not available. Quitting." on failure.

This code depends on `launch::run_command`, `platform::clock_sleep`, `get_user_input`, `console_input_ended` and `sig_quit_raised`. I need to confirm that the included launch, platform and console headers declare all of them with the expected signatures.

Tests should pin down the following. `verify_ip_address` for 0.0.0.0, a 0.x.x.x address, 239.x versus 240.x, and an ordinary address. `get_ip_addr` returning 0 on 'q', accepting an empty answer only when it is not required, re-prompting on unparsable or rejected input, and returning 0 once console input has ended. `mgmt_port_params` skipping the DHCP question when `ask_dhcp` is 0. The exact command strings for the static and DHCP paths, including that the netmask and gateway commands are left out when those values are zero.